Several drawing files each carry their own private copy of a small helper that draws a straight segment by moving to one point and then drawing to another. There is also an inline lambda that does the same thing. These copies drift in signature: some take four coordinates and some take two points. The drawing surface should offer a single way to draw a line between two logical points, and every chart module should use it. The rendered output must not change.

Right now this file has a `Line` that takes the surface, the target and four long doubles, and calls `MoveToPoint` then `LineToPoint`. `CellLines` uses it for the grid rows and columns. `ColumnLabels` uses it for each label's leader. The same four-coordinate helper appears in another chart file. A wheel-drawing file has a variant that takes two `LogicalPoint`s. The calibration figure uses a lambda over `LogicalSegment`. All of them do the same thing with slightly different shapes, so the behaviour belongs on `DrawingSurface`.

I'm adding a `DrawLine(dc, from, to)` member that takes `LogicalPoint`s and does the move-then-line pair internally. I'm choosing points over four scalars because the wheel code already passes `WheelPoint` results straight through. Here the callers can pass brace-initialised `{x, y}` pairs, so points fit this file without extra variables. Each call keeps exactly the same coordinates and the same pen selection and release around it, so the pixels don't change. The header needs the declaration, and the file-local copies go away so they can't shadow or clash with the member. A test should check that `DrawLine` emits a moveTo at `from` followed by a lineTo at `to`, both in device coordinates. A grid or label render compared before and after should match exactly.